Every campaign record type repeats the same four-line save and load bodies (write the record, return true; read it, return true), and the pointer-owning lists repeat the same make-a-new-item lambda. The save/load path should say this once, so that every record saves and loads the same way and future records cannot drift apart.

Today TCharacter::Save_To_Stream calls Write_Record and returns true, and Load_From_Stream calls Read_Record and returns true. TSpecific_Job, the missions list and the events list carry the same copies. The quadrant map system list differs only in calling Read_Fresh_Record, which is void, so its caller adds the return true itself. Because the true sits beside each call, nothing keeps the records' answers consistent. I want small templates in saved_parts.h, Saved and Loaded, plus a Loaded_Fresh that returns true too, so each method becomes a one-line forward. The missions, events and quadrant map lists also each spell out the same make_unique-on-read lambda in Fields, and it belongs next to these helpers.

This file then needs saved_parts.h included. The headers with Fields can include saved_parts.h in place of record_fields.h and drop type_traits, probably leaving the quadrant map .cpp without needing its own include. What is written and read must not change, only where the code lives. A test should round-trip a character, a job and each list through the stream and check the fields come back equal. It should also check that a failed fresh read leaves the quadrant map list as it was.